The results interface that search code writes rows into is called "Frontend", but it is not a front end. It is the port through which the window, the command-line tool's --rows, and the search threads reach the result list. The name misleads readers into treating it as UI code. I want it renamed across the project to a name that says what it is: the place result rows go. Behaviour must not change.

Today SearchRecord keeps a Frontend& and uses it through AppendRow and SetRowOrigin. ShowStoredRows fills rows into a Frontend, and SearchSession exposes the same reference as its public window member. Engine, CrawlListing, LeadsOf and the CLI's ShowSearchRows also take or hold that type. The interface only collects rows and lets callers read them back (RowCount in LeadsOf), so naming it after the front end is the wrong way round. A data sink is a better description, and it lets the window and the CLI both implement it without either looking like the special case. I am doing a pure rename to ResultSink and moving its header to results/ResultSink.h. Splitting the interface or reworking the parameters would mix a design change into what should be a mechanical step. So I keep the parameter and member names frontend, frontend_ and window for now. They still read correctly as "the thing rows go to", and renaming them would widen the edit for no behavioural gain.

Everything that names the type has to move together or the build breaks. That covers forward declarations in the SearchRecord, SearchSession and Engine headers, every include of the old header, and the threading comment in SearchSession that says search threads reach the window only through this interface. Where a header's includes are sorted, the new include goes in its sorted place. Implementations of the interface, probably the window class and a CLI or test sink, also need a look so they derive from the new name. No new test is needed. The existing tests should build and pass unchanged, with any test doubles now implementing the new name.